The rectified-wave synthesis screen draws its curve only from the answers typed into the start-up questions: first the full-wave or half-wave choice, then the number of harmonics. To see another count, or to switch to the other rectifier, the user has to go through "Do Another" and answer everything again. The other synthesis screens are gaining an Explore panel that redraws the curve for new answers in place. This screen should join them. Its panel should let the user change the rectifier as well as the harmonic count, with the rectifier asked first, as the screen asks it. Zero harmonics should draw for full-wave and be refused for half-wave, as the questions already do.

Today Form6::Form_Load does everything in one pass. It asks for the rectifier choice and stores it in m_shared.RectifyChoice. It then decides fullWave with dsp::isFullWave, asks for the harmonic count and screens it with screenCount. Zero draws for full-wave (ZeroCount::Draws) and stops for half-wave (ZeroCount::Stops). Finally it captions Label1 and draws either the full-wave or the half-wave curve. Nothing outside Form_Load can re-run the part after the questions. The shared SynthesisScreen base now implements Explorable, and its explore() clears the canvas and calls a pure virtual drawAnswers with a SynthesisAnswers built by answersFor. So Form6 has to split its load in two: the questions stay in Form_Load, and everything after them moves into drawAnswers.

drawAnswers has to set RectifyChoice itself. When the panel changes the rectifier there is no question flow to do it. Form_Load still stores the choice itself, then passes it on with the harmonics answer and an empty duty cycle. For the panel, I put a "rectify" Choice control ahead of the base's harmonics control, with values F and H labelled Full-wave and Half-wave. answersFor maps index 0 to "F" and any other index to "H". zeroCount follows the same index, so the base's exploreRange starts the count at 0 for full-wave and at 1 for half-wave. drawnValues in the base already reports rectify as 1 only for HalfWaveRectified, which fits this mapping. Form6 also needs captions() returning Label1, since the base declares that pure; I still need to check and update its header.

A test should pin three things. The Explore panel lists the rectifier first. Choosing Half-wave with a count of 0 is refused, while Full-wave with 0 draws. After exploring with Half-wave, m_shared.RectifyChoice is "H", matching what the question flow would have stored.